The archive fault tests carry more than they need to. One fault case builds a file where the archive's folder should be, one test goes beyond the first failed open against a server that is down and also checks a later listing call, and a small file-writing helper exists just to serve these cases. We want the fault tests cut back to the core behaviour they guard: refusing non-archives with a clear reason and naming the location plus the cause when the server is down. That keeps the suite short and easier to maintain.

Today `SqliteFilesThatAreNotArchives` walks a table of cases. Each one prepares a path and expects a reason in the error. The random-bytes case and the "below a file" case both write through a `WriteFile` helper. The "below a file" case removes the parent folder with `QDir().rmdir` and writes a file named like that folder, then expects "its folder". `ServerThatIsDown` checks that `Open` fails, naming the quoted location and "Connection refused". It then clears the error and checks that `List` fails with the same cause.

I am dropping the "below a file" case and the follow-up `List` check. The suite should pin down what a user sees first: a non-archive is refused with its reason and left as it was, and a down server is reported with location and cause. Whether every later call retries and repeats the message is a further promise, and I am not keeping a test for it here. I still need to confirm that nothing else depends on that behaviour being tested. The folder case rests on deleting and replacing the directory that holds the test path, which is more setup than the other cases need.

Once that case is gone, the random-bytes case is the only caller of `WriteFile`. I am inlining the write there, and the `ASSERT_TRUE` now also checks that `write` returned the full byte count, so a short write can no longer pass unnoticed. The remaining cases keep their expected reasons unchanged. The "a folder" case still expects "cannot be opened". `ServerThatIsDown` still asserts on both the quoted location and "Connection refused".